Fleet orders (a CSV file of rows, one per pager) can today only be written through the separate batch runner. An operator at the main window with one adapter has no way to work through an order there. Add a Fleet, Open Order... command to the main window, available in advanced mode and only when a history location is configured. It opens an order and an optional template beside the window. While the order is shown, Write should program the order's next row into the pager in the adapter. It must keep the same claim and swap guard as the runner, and record progress in the order's history.

Today WriteCommand either diverts to the review path or calls StartWrite, which writes whatever data_ holds. OnTransferFinished marks the pages clean, calls ShowTransferCause and keeps a plain Write entry in the history. The order logic lives inside the fleet runner's Worker: reading the pager's serial number, refusing a pager that already got a row, claiming the next row, and refreshing the claim during a slow write through WorkerHost's heartbeat. None of that can be reached from the window.

So I first move that logic out of the runner. SeatPager does the serial read, the already-written check and the claim. ClaimKeepingHost wraps any TransferHost and refreshes the claim several times within the time-out. Both the runner and the window can then call them. The obvious shortcut is to load a row into the pages and call StartWrite, but I reject it. The claimed row depends on which pager is seated, so the claim has to happen inside the transfer, after the serial is read. The record for an order write also belongs to the order, with its row and the fleet source, not to a window Write entry.

On the window side there is a new kOpenOrderCommand in a "Fle&et" menu. The menu is created only when options_.historyLocation is set, because an order's progress is kept in the history. SyncActions hides and disables the command with the other advanced-only ones and hides the menu in basic mode. EnterMode closes an open order view when switching to basic mode, because a row carries settings from every page. OpenOrderCommand returns early when there is no history, when busy, or when not in advanced mode. It asks for the order file, then for a template; cancelling the template means default settings. It replaces any previous view, which is non-modal, held in a QPointer and deleted later on finished. The status line shows either the refusal text or how many rows are ready.

Write now goes to WriteOrderRow whenever the view is visible. If the order is refused, it shows the reason, beeps and starts nothing. Otherwise it settles the focused control and unsaved edits, creates the orderWrite_ result holder, and starts a Write transfer. The transfer gets copies of the checked order, the location and the rules for link_->DeviceName(). The transfer thread posts the claimed row back through a queued invocation to LoadOrderRow, so the pages show the row from the moment it is claimed. LoadOrderRow also clears dataFile_ and marks the pages clean, because the order file, not the pages, owns that data. written_ is taken from the row's write so TakeTransferredImage still works.

In OnTransferFinished I take orderWrite_ with std::exchange so it is consumed exactly once. FinishOrderRow then replaces ShowTransferCause. It appends the row summary to the cause when a row was written, or else shows the summary alone and beeps unless the user stopped it, and asks the view to poll again. The plain Write history entry is skipped for order writes, since the order already recorded one.

Tests should check these points:
- With the view open, Write runs an order row and adds no extra window Write record.
- Without a history location there is no Fleet menu.
- Basic mode hides the command and closes the view.
- A refused order beeps without starting a transfer.
- The pages show the claimed row afterwards and are not treated as unsaved edits.
- The runner still refuses an already-written pager and stops when no rows are left, now through SeatPager.